The email and home-page links at the bottom of the About page are fixed in the source, so they can differ from the maintainer contact the package itself declares. The About page should show the same maintainer addresses the package names, so users reach the right person.

Today kMakerEmail and kMakerHomePage are string literals written straight into the header. The packaging also names a maintainer, so there are two copies of the same contact, and nothing keeps them in step. Editing the literals would only fix them until the next change. I would rather the build pass the maintainer's addresses, taken from the same place the package metadata uses, as compile definitions. The constants then take those values. kMakerIcq stays a literal because the package has no matching field.

The definitions have to expand to quoted string literals, or the string_view initialisers will not compile. Every target that includes this header needs them, including the tests, and I still need to check how the release cmake file reaches those targets. Any test or About-page code that compares against the old literal needs a look. A test should check that the constants are non-empty and equal the values the build passes in.